Some methods of the certificate service interface use lowercase names: loadIndex, saveIndex, clearIndex, createKeyCertificate, checkKeyTrailer and checkKeyTrailers. The underlying store already names the same operations LoadIndex, SaveIndex, ClearIndex and CheckKeyTrailer. The mixed casing makes the two layers harder to read side by side. These service methods should follow the store's capitalised style, and behaviour should stay exactly as it is.

Today the abstract service declares loadIndex, saveIndex, clearIndex, createKeyCertificate and checkKeyTrailer as pure virtuals. It also declares a non-virtual checkKeyTrailers that loops over files and calls checkKeyTrailer on each. StoreCertificateService overrides these and forwards to a CertificateStore, whose own methods are already LoadIndex, SaveIndex, ClearIndex and CheckKeyTrailer. That produces lines like `s->LoadIndex()` inside `loadIndex()`, which reads oddly. I'll rename only these six to the capitalised form so the index and trailer calls read the same at both layers. Methods such as removeKeyCertificate, lastCertificateFileName, autoMountCertificates, keyFileKnown and deleteCertificateWithFile keep their names. Renaming all of them would be a larger sweep and isn't needed to make the store-facing calls line up.

Because these are virtual, the base declarations, the StoreCertificateService overrides and the test fake's overrides must all change together. `override` then makes the compiler flag any missed one. The comments in the header and in the fake that name createKeyCertificate and checkKeyTrailer need updating too. Callers elsewhere, such as whatever handles volume arrival and program start and exit, probably use these names and still need a look. Nothing changes at run time: the null-store early returns and the indexChanged emit in ClearIndex are untouched. The existing service tests, switched to the new names, pin this down. They cover NotTried without a library, Missing on a fresh index, the create-then-check round trip, and that save and clear without a store do nothing.